Several dialog source files each define their own helper with the same name, such as a `FormTemplate()` builder, inside an anonymous namespace. When these files are compiled together in one translation unit, the names probably clash and the build breaks. Every dialog should build side by side without changing how it looks or behaves.

In this file, an anonymous-namespace function `FormTemplate()` builds the `qv::DialogTemplate` for `CBaugruppenname`: template id, caption "Baugruppen / Bauteilname", a 204×58 frame and its controls. The constructor passes it to `CDialog`. `CSchriftkopf`'s file defines a function with the same name. Other files reuse generic names too: `OptionsTemplate`, `kTemplate`, `kTexts`, `Formatted`, `kSection`. Internal linkage only separates these names when each file is its own translation unit. If the sources are merged into one unit, which is probably what a combined build does, they collide as redefinitions.

I could wrap each file's helpers in a uniquely named namespace, or take these files out of the combined build. Renaming each helper after its dialog, here to `BaugruppennameFormTemplate`, is the smallest change and reads clearly. The only caller here is the constructor, but I still need to check for any other reference in this file. The template contents stay exactly the same. A test should build all the dialog files in one translation unit and confirm that this dialog still opens with the same id, caption and layout.